When I type a patch name that includes a folder, such as "Fresh/Bass", into the save dialog and press Return, the dialog does not save. It opens that folder and waits for a second Return. Return should behave like the Save button for any name Save would accept. When there is no name, or the name is a folder that already exists, Return should still open that folder as it does today.

Right now the save dialog listens to each text field inside the file browser, but Return goes to the framework's own handler on the field. For a name with a slash, that handler treats the slash as a path and navigates into the folder instead of answering the dialog. Save does take such a name, and the test expects "Nf/Bass.xml" to be written. So the mismatch is only in the Return path. I don't want to rebuild the framework's navigation logic or guess from the text whether it names an existing folder. Instead I can look for the window's Save button and use its enabled state as the signal. In the constructor, for each TextEditor, I wrap the existing onReturnKey. If Save is enabled, Return triggers a click on Save. Otherwise it calls the original handler, so navigation stays the same.

I find the button by comparing its text with TRANS("Save") among the content component's children. If the button isn't found, I leave the field's behaviour alone. The header needs the two private declarations. The test should cover "Nf/Bass" with Return and with Save when the folder is missing, where both should save and close the dialog. It should also cover "Kept/Bass" with Return when the folder already exists.